When the curve window runs with large constants, for example a million passes, the drawing takes a long time and the user gets no feedback and cannot stop it. The run should show its progress, and the user should be able to cancel it. A cancelled run should stop early and keep whatever it has already drawn.

Today CALCOLA builds the curve constants and the line mode, then calls runCurveGenerator with the colour, the form and the surface. That call runs to the end with no way to interrupt it. If it returns a message, the platform shows it in a message box. The generator probably already accepts a RunMonitor pointer that is asked whether to keep going, so I only need to supply one. The platform offers beginProgress(this), which returns a ProgressReport. I am putting a small ProgressMonitor in the anonymous namespace that owns that report and forwards keepGoing(passesDone, passesInAll) to report_->update. That keeps the generator free of Qt and platform types, and the window stays the only place that knows about the dialog. The monitor lives on the stack, so the report is released when CALCOLA returns.

The recording platform in the tests needs a beginProgress that counts updates and can return false after a chosen count. The test should set VALc to 1e6 and check X1 to see how far the run got: the stopped case should reach three reports of 4096 passes each, and the full run should reach 1e6+1 passes. Both cases should show no message, leave pixels drawn and keep Miocolor unchanged.